The mount service tells disks apart by path name and only checks that an image can be opened. This lets it attach a disk that another program holds or that a loop device already covers, or attach one disk twice under different names. Opening a FIFO or a character device can block it. Disks should be recognised by identity, not name. An attached disk should stay claimed so that other openers see it as in use, and a disk that is busy or covered should be refused with a clear reason.

Today CheckDisk stats the path, refuses a folder, and opens the file read-only with HostFile_Open before closing it again. Overlap between disks is decided by SameDisk, which compares names or uses File_IsSameFile. Beyond the lock file, nothing is held while a mount is attached, so another program, or the same image reached through a loop device, is not kept out. A HostDisk abstraction that works by device and inode, and that knows which file lies behind a loop device, fixes this better than adding more path comparisons. I will route CheckDisk, and probably the volume scan as well, through HostDisk_Open. Its failure statuses (folder, not a disk, in use, failed) each become a refusal with its own description. In MountService I am adding ClaimDisk, which opens with claim and checks AttachedOverlap, Covered, and that the volume fits inside the disk's size. The claim is kept in claims_, keyed by mount id, and UnlockDisk releases it along with the lock file. On Start, each restored attached mount whose disk opens has its claim taken again.

There is a timing edge case: a loop device that was just freed can still linger briefly, for example while a device-manager probe holds it. Covered therefore retries up to kCoverChecks times with kCoverPause between tries before it refuses. Claims can be absent on file systems that have no locks, which is why HostDisk records whether it actually claimed. Tests should cover these points: refusing a disk that another mount overlaps, refusing a disk under a loop device, and attaching read-only when the image has no write bits.